The statistics view shows large counts such as 4000000000 as raw digits, ignoring the user's locale, and a value above the signed 32-bit range risks being read back wrongly. Counts should read back as unsigned and be shown in the locale's number form, with the test matching.

Right now the test expects a bare "4000000000" among the placed items, which means the view formats that count as plain digits with no locale grouping. The figure is above the signed 32-bit maximum, so it has to be read back as unsigned. If anything on that path treats it as signed, the value would wrap. The view code, which probably lives in another file, should read the stored value as unsigned and format it through QLocale so the separators match the user's settings.

For the test, I build the expected text with QLocale().toString(4000000000u) rather than hard-coding a grouped string like "4,000,000,000". A literal would break under a default locale that groups digits differently. The u suffix makes the overload unsigned, which is the case being checked. That needs the QLocale include. The check still only asserts that an item with that text exists, and the layout assertions stay as they are.